The mail command in the main window does nothing today. Both the menu item and the toolbar button for it are dead. Users want to send the framed photo by email to an address, subject and message they enter, without saving the file first and attaching it by hand.

Right now the main form has mWallpaper and btnWallpaper wired to mWallpaperClick. mEmail and btnEmail exist but are connected to nothing, so the command is inert. To fix this I add an mEmailClick slot to TfrmMain and connect both controls to it in CreateActions, the same way the wallpaper pair is connected. The slot opens a new TfrmSendMail and returns early unless the dialog is accepted. It then builds a TPhotoMail from edtSendto, edtSubject and memMsg and passes it to TPhotoMailer, along with QynKadrix1, the mail component and ProgramFolder(). That keeps the actual sending out of the form.

The mail component is a TMapiControl member, forward-declared and defaulting to nullptr. It is created once in CreateDialogs, next to the file dialogs, with ShowDialog set to false and UseAppHandle set to true, so it never shows a dialog of its own. A test should pin down three things: cancelling the dialog sends nothing, both triggers reach the same slot, and the entered text reaches the mailer unchanged. I also still need to check how the new frmSendMail is owned and freed when the command runs repeatedly.